When a film ends on a level with animated textures, the game builds the path of the project's animation film inline and sends it off. Nothing checks that the path fits the game's fixed path buffer. The scene start needs the same path, so the building belongs in one shared place. A path too long for the buffer should count as a film that does not open, not be passed on.

Today film_ended clears GAME_FilmHold. If TEX_HasAnimated() is true and PRJ_Current is set, it builds a std::string from DSK_InstallPath(), "data\\anim\\" and the record's anim_film field. It uses strnlen because the field is not always terminated. It then passes c_str() to MGM_SendMessage(23, …, 4) and sends message 24 when that succeeds. Nothing bounds the length. The scene start also opens this film, so it should come from a single helper instead of a second copy.

I'll add GAME_AnimFilmPath(char*, size_t), declared in the header with <cstddef>. It returns 0 when there is no current project or when snprintf reports truncation or an error. It formats with "%.*s" and the strnlen length, which keeps the handling of an unterminated field. film_ended then uses a 260-byte stack buffer and only sends the messages when the helper succeeds. The scene start caller probably still needs a look. Tests should pin down four things: the exact path for a normal name, a name filling the whole field with no terminator, a return of 0 when the buffer is one byte short, and a return of 0 with no current project.